Rewriting the boot loader image trusts the device blindly. After the erase and page writes report success, nothing checks that each device actually holds the image. A page that a device keeps wrong goes unnoticed, and the refresh is still reported as successful. An empty image file also gets through: it goes on to an erase call that fails with a misleading "erase sectors fail" message. The refresh should confirm on every device that the flash matches the image and give the devices one more full try if it does not. If a device still differs, the refresh should fail and name the device and the first bad page. An empty image should be refused up front with a clear message, and the devices should not be touched.

Today WriteBootloaderImage opens the image, pads it to whole pages, checks it fits the boot loader area, then calls EraseSectors(0, sectors) and WritePages(image, 0, pages). It returns the byte count WritePages gives back, or -1 when either call returns 0. A successful return only means the calls succeeded, not that the flash holds the image. A length of 0 passes the too-long check, and the empty case ends at the erase failure.

I'll add a check that rejects a zero length right after the length is read and before any page math, with its own error message, so no command reaches a device. For verification I'll pull the erase-and-write sequence into a helper. Then I'll call a read-back routine, ReadBackBootloader, that compares the image against every device and reports whether the contents match. When they don't, it also reports whether the device answered, which device it was, and the first page that differs. The messages distinguish "differs at page N" from "read back failed". A failing read-back gets exactly one more erase and write, followed by a second read-back. Writing only the bad page again won't work, because a page can only be written again after its sector is erased, so the whole range is redone. A fixed single retry keeps the device traffic bounded; a loop could spin forever on a device that always keeps a page wrong. If the second read-back still differs, the result is -1. A negative result from the write stage is returned straight away without a read-back.

The header comment for WriteBootloaderImage has to describe the read-back, the second attempt, and the new -1 cases. The existing test that expected the erase-failure message for an empty image now expects the empty-image error instead.

Tests should pin several things. An empty image and a too-long image both leave the erase count at zero, send no reports, and leave the flash untouched. With two devices that both hold the image, the refresh logs one write round and succeeds. A page kept wrong once causes the image to be written once more, and the refresh then succeeds. A page kept wrong twice fails the refresh, and the message names device 1 and page 3. Per-device report counts should confirm that the read-back stops at the first differing page.